Converting a large card or board text file into a document keeps every page or item in memory until the whole save finishes. The serializer then builds the archive alongside them, so peak memory roughly doubles. One-shot conversions that throw the document away afterwards should hold less at the peak, and the written file must stay byte-for-byte identical.

Today SaveBDBclass forwards to SaveContentSerial. That function hands pRItem by reference to AddDictionaryBoard, so the board keeps every Record while the archive is built. CardDB does the same with pPage, or with a copied `kept` vector when some slots are empty, which is worse. The callers are the conversions in Window2 (PutBin_Card, PutBin_Board), iCal::Execute and the benchmark converters. None of them uses the document after saving, so the retained copy is pure waste. I'll add a discarding save path next to the existing one rather than change SaveContentSerial itself. SaveFile2 and any ordinary save still need the document intact afterwards.

The discarding path moves the records out up front with std::exchange. It moves them into the dictionary builder, so the serializer can release each one as it writes it. Whether AddDictionaryBoard and AddDictionaryCard actually accept an rvalue and free items one by one still needs a look. The items are taken before the pDoc null check. That keeps the promise that the object is empty after the call even when the save fails early. For cards, the empty-slot filtering must move the records rather than copy them, and pPref_PageCount must be counted from the kept set. Tests should pin down two things. The bytes must be identical between SaveFileClass and SaveAndDiscard, and between SaveBDBclass and SaveAndDiscard, including with empty card slots. The object must be empty after both a successful and a failed save.